Story and tutorial saves made before the player has been through any strategy game in the current run cannot be loaded. In that state the world has never been set up: the year is zero and the clan and march orders are empty. The load checks reject those words as out of range, so a perfectly ordinary early-story save is refused. These saves should load outside the strategy game. A strategy-mode save holding that world should still be refused, and so should any save whose other turn words are out of range.

Right now LoadGameSlot stages the strategy file first, through StageSlg, and then the program file, through StagePrg. StageSlg calls CheckStagedTurnWords, which gathers the turn words from the staged bytes and passes them to CheckLoadedTurnWords. That check requires a real year and permutations for the clan and march orders. A run that hasn't yet entered the strategy game has year 0 and all-zero orders, so the check fails and the whole slot is refused before the scenario file is even read. The title-run test currently works around this by giving the world a year and resetting it before saving. That workaround is a sign of the bug, not a feature.

The cause is that the check doesn't know what kind of save it is looking at. Only the program file knows the game mode. So the order has to flip: stage the program file first, read its mode, and then stage the strategy file with the knowledge of whether an unstarted world is acceptable. I'll pull the mode read out of StagePrg into a small helper, StagedGameMode, so both places read it the same way. LoadSlgData loads strategy data on its own, so it passes false and nothing gets looser there.

One option is to relax CheckLoadedTurnWords itself, but other code probably relies on it as a strict gate, so I'd rather keep it untouched. Instead I'll add a separate check for unstarted worlds. It requires year 0 and every entry of both orders to be zero. It then copies the words, swaps in a plausible year and identity orders, and sends the copy through CheckLoadedTurnWords. That way season, sub-phase, current province and the unification words are still range-checked by the one existing function, not by a second copy of its rules.

The identity array is sized to kDokuSlots and reused for the clan order. That relies on kDaimyoInPlay being no larger than kDokuSlots, which probably holds but is worth confirming. The year 1500 is just a value inside the accepted range; I should check it really is accepted.

The fallback only applies when the strict check fails and the mode isn't strategy. If the unstarted check also fails, I report the original reason, so the error message stays the same as today's. An unstarted-looking world with one stray clan or march entry is rejected, because each entry must be zero. Mixed states, like a year set but orders empty, are rejected too. After the turn words, the war-phase field checks run exactly as before, in both paths.

Tests should cover these cases. A story save and a tutorial save of a cleared world both load, restore the world, and set GameMode. The same world saved in strategy mode is refused, and a refused load leaves the game exactly as it was. Story saves with one clan-order entry set, one march entry set, the season out of range, or the sub-phase out of range are all refused. The title-run test can then drop its year workaround and just clear the world tables.